The shore outlines (coast, islands and lakes) go onto the surface as plain lines, and nothing records where they run. The water and ice fills want a decision per region, based on where shores actually are. So while the shore files are drawn, every shore line drawn and every polyline start should also be recorded, at no cost when no one is listening.

In DrawOutlineFile, a record that continues a polyline either counts as a stretched line or calls surface.lineTo and bumps figures.lines. A record that starts a polyline calls surface.moveTo, resets pen and counts a polyline. Both the projected points and the previous pen position (from) are at hand, but nothing outside the surface ever sees the segments. The target struct now carries an optional ShoreCrossings pointer that the pass sets only around the shore files. So the reader should hand over each segment it actually draws, from from.x/from.y to x/y, and open a new ring at every moveTo.

I am not re-projecting the records later. The reader already walks them and decides which lines are drawn. Stretched lines are skipped on purpose, since they are not drawn either. Checking for a null pointer keeps the state, country and river files unchanged. A test should check that drawing a shore file with the pointer set records as many segments as figures.lines and as many ring starts as figures.polylines.